Opening an updatable recordset on a large keyed table reads every row key of the table before anything else happens. That is slow and wasteful in the common case where the set is opened only to add a row and is never scrolled. An updatable set should open quickly whatever the table's size. Once the set is moved, counted, searched or filtered, it must behave exactly as if every key had been read at open: keys in statement order, rows added through the set after them.

Today `KeyedRowStore::Run` steps the whole key query and returns every id. The recordset opens by storing that result in `all`, so the cost grows with the table even when the caller only wants to add a row. Separately, `Prepares` calls `sqlite3_prepare_v2` and finalizes the statement straight away. Now that `Statement` keeps finished statements per handle for reuse, that probe is thrown away just before the same text is prepared again to read the keys.

I want to split the key read in two. `RunFirst(count)` clears the cache and pages the way `Run` does, records `max(rowid)` as `highestKey_` (INT64_MIN for an empty table), and steps only the first `count` keys. The recordset asks for one more than a page, so it can tell whether more keys are pending. `RunRest(known)` runs the key query again later and skips ids in `known` and ids above `highestKey_`. Rows added since the open, whether through this set or probably through another connection, have higher rowids. They would otherwise show up in the middle or twice. Rows deleted in between simply do not come back. I rely on new rowids being higher than `max(rowid)`, which should hold for ordinary rowid tables. Whether the key query is always rowid-based, for example for WITHOUT ROWID tables, still needs a look. `Prepares` becomes a `Statement` probe that catches `DbError`, so the prepared text is kept for reuse. I still need to check that `Statement` also fails on empty SQL, which the old null-statement test covered.

A test should open an updatable set on a table larger than a page and add a row without moving. It should then move last or count and check the full order, with the added row at the end and the current position shifted correctly. It should also check that a row inserted by another connection between the open and the first move is left out.